The per-frame break-and-mark time is a hand-typed 188 that repeats the minimum break and mark-after-break values, so it can drift from them. The timing block also declares upper limits for break and mark. Keep only what frame timing needs, with the total derived from the minimums.

Right now the timing constants declare kBreakMinUs at 176 and kMarkAfterBreakMinUs at 12. Next to them sit kBreakMaxUs and kMarkAfterBreakMaxUs. The per-frame overhead kBreakAndMarkUs is a separate literal 188, and its comment restates the two minimums. If someone adjusts a minimum, the total silently stays stale. I want kBreakAndMarkUs defined as the sum of the two minimums. It stays constexpr, so its value is unchanged but it now follows its inputs. That beats keeping the literal and adding a static_assert, because the sum leaves nothing to keep in step.

I'm also dropping the two max constants. A sender only needs the shortest legal break and mark. Before removing them I need to search the project for any remaining users of kBreakMaxUs or kMarkAfterBreakMaxUs, probably receiver-side validation, and fix those. A test should pin kBreakAndMarkUs equal to kBreakMinUs plus kMarkAfterBreakMinUs, and equal to 188 today.